Some source files, including this relay-link test, are not laid out the way the project's formatter would write them. Running the formatter over them produces unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

In ALinkTheRelayLeavesUnlinkedIsNoLink, the logged-line assertion is wrapped by hand. It keeps `LoggedLine(` on the `EXPECT_TRUE(` line and pushes `'e'` and the long Korean message string to a continuation line. The formatter breaks the other way: it ends the first line right after `EXPECT_TRUE(` and puts the whole `LoggedLine` call on the next line. I take the formatter's layout as it is rather than tuning the wrap by hand. Hand-tuning would probably drift again, because the width of the Korean text is whatever the tool measures, not what it looks like in an editor.

The same reflow touches other files: tests, comments and the address-search failure helper. All of it is whitespace and line breaks only. The one thing to guard is that no string literal changes. The expected log line, `VorlanDlvy Link fail.[-001]: 연동이 거절되었습니다.. StoreCode : RLY-S1`, must stay byte-identical. This test and the others should pass unchanged, and no new test is needed.